The progress display for building the page index reaches into the file's DOS services and seeks to the end just to learn the file's size. Now that the viewed file owns its services and handle, the size should come from the viewed file itself, so callers stop depending on DOS details.

Right now BuildPageIndexShowingProgress goes through file.Files().Dos() to seek the handle to the end. It keeps that result as the total for IndexProgress, falling back to 0 when the seek fails, and then calls file.SeekTo(0) before indexing. The rest of the codebase is moving away from that path. The old Dos interface is being split into separate services, the FileLayer goes away so ViewedFile opens and reads for itself, and find code takes a bytes view from the file instead of reaching through Files().Dos(). This spot still uses the old route, so it has to change too.

I'd rather ask the ViewedFile for its size, as a std::optional<FileOffset>, than rebuild the seek against the new services here. That way the knowledge of how the size is found stays in one place. The fallback is the same as before: no size means a total of 0, via value_or. I keep SeekTo(0) because a size query may move the position, and indexing must start at the file's beginning. A test should check that the progress total equals the file length, that an unknown size gives 0, and that indexing still begins at offset 0.